When a file is described and then built again, the picture data in frame strips and plain bitmap blocks comes back as opaque bytes, which nobody can look at or edit. Describing should turn these pictures into real image files that build reads back, and the round trip must still reproduce the original bytes exactly.

The round-trip test InspectAndBuildGiveTheSameBytes describes a container and rebuilds it, then checks for the same bytes. Its frame strips now carry payloads like 1, 2, 3, 4, which only survive because the pixels are treated as raw data. Once the describe step writes pictures out through PendingFiles and build packs pixels back from them, bits outside the picture's width are probably lost. So the fixture should hold realistic packed rows, with set pixels in the high bits and zero padding at the end of each row. Examples are 0xE0 and 0xA0 for the 3-wide strip, and 0xFF then 0x80 for the 9-wide one, which spills one bit into a second byte. These patterns still exercise both set and clear pixels, and odd shapes like 0x55.

A plain bitmap block also needs to go through the same path, so I add a type 1 element built from a small two-row picture. The existing malformed cases stay as they are: the four-byte strip that is too short and the unknown type 9 element. They check that anything that can't be decoded is still passed through untouched. I still need to check how rows are padded in the strip and block encoders, so that the fixture bytes match what a rebuild produces.